Importing a .reg file whose sections nest one below the other ([HKCU\Software\X\k], then [HKCU\Software\X\k\k], and so on) gets far slower as the file gets deeper. Each section's key is looked up again from the hive root, so the work grows with the square of the nesting depth, and files with thousands of levels become painfully slow to import. The work an import does should grow only in line with the number of sections: doubling the depth should roughly double the cost, not quadruple it. Every level's values must still land where they belong.

Right now `HiveTxn::create` starts from key id 0 and runs one `SELECT id FROM keys WHERE parent=?1 AND name=?2` for every name in the path, inserting the key when the lookup misses. `find` goes through `findInFile(path)` in a similar way, with its `from` defaulting to the root. In an import of N nested sections, section i has about i components, so the import runs on the order of N²/2 lookups even though each section adds only one new key below the last.

The fix has to use the fact that inside a batch the hive changes only through that batch. `BatchState` already tracks the joined hives and the writer. I will add a per-hive trail holding the names and key ids along the last path walked. A new `walk(path, make, created)` compares the trail against the new path with `SameName`, so the match is case-insensitive the way key names are. It cuts the trail back to the shared prefix and starts from the last shared id. It queries only the remaining components, and either inserts the missing ones (for `create`) or returns `kNoKey` (for `find`). Both `create` and `find` go through it. I prefer this to a full path→id map because it holds just one path per hive and fits the nested-import pattern exactly. Passing a starting key through `findInFile`'s `from` would still leave the caller to work out that key. Outside a batch (`joined_` false) nothing is remembered, so other writers can't make the trail stale.

The trail must be dropped whenever a batch ends, so `CloseBatch` clears it. A deleted key could leave ids in a trail that point at rows that no longer exist, so the delete paths need a look and must reset the affected hive's trail. `findInFile` loses its default argument, so any remaining callers must pass an explicit starting key.

Timing would be flaky, so I'll count work instead. A relaxed atomic counter goes up in `Stmt::step`, and `StatementsRun()` exposes it. The test imports 5,000 and then 10,000 nested levels into separate directories through KESMO_REGISTRY_DIR. For each run it reads back the DWORD at the first, middle and last level, then checks that the larger import ran fewer than 2.2 times the statements of the smaller one.